When Escape in the arm window stops something a script started, the hand note under the arm gives no hint of who was stopped or who stopped it. Someone running a script such as wave.py sees the motion end with no explanation. Likewise, when the arm stops answering USB transfers, nothing tells the user that a motor may still be running and that the stop keeps being retried. The arm window should say which client was stopped and by whom, and should say plainly while the arm is not responding. That note should go away once the arm accepts the stop.

Right now the windows call `ArmSession` directly. Escape in the arm window goes through a `QShortcut` straight to `ArmSession::stop`. Key presses go to `session.press_key`, and a refusal comes back as a bare `KeyAnswer` that `tell_refusal` turns into text only for the opposite-held case. The session has no idea who is asking. Because of that it cannot report "Stopped wave.py: the arm window stopped it."; it only knows that a stop happened.

The cause is that every actor — main window, arm window, scripts — shares one anonymous session handle. The fix I'm going with gives each actor its own `ArmClient`, built with a `ClientKind` and a display name: "the arm window", "the main window", and "wave.py" for a script. Each actor makes its calls through that client. The session can then emit `client_stopped(client, by)`, and the arm window can tell the hand row. I considered a smaller route: pass a name into `stop()` and keep everything else the same. That would cover stop and nothing more. Refusals for one-at-a-time, taking over, not responding and stopped-by-user also need to say who holds the arm. A `Refusal` with a `why` and a `text()` suits that better than growing `KeyAnswer`.

This touches a lot of call sites. `ArmWindow` owns `hand` and passes it to `HandRow`. It routes Escape, `release_key`, `light`, `press_key` and `end_drive` (now `focus_lost`) through it. `Robot` gets its own main-window client for attach, release, light, run, reverse, stop, Escape and `when_still`. The test bench in the arm window test calls `w.bench.hand.run(...)` where it used to call `session.run`. The shared `TrueArm` fixture and the libusb and session tests need the same treatment. I still need to check the rest of the project for any remaining direct `session.` control calls that would leave an actor anonymous.

There are edge cases. A stop issued while the arm is failing transfers must not simply give up. The note should read "Not responding: a motor may be running: the stop goes again until the arm takes it." and should stay until the arm takes the stop. Once transfers succeed and `resend_stop` gets through, the not-responding note must clear. A script that was stopped also has to be able to resume and keep working, or the second half of the scenario can't happen.

The new test, `says_who_was_stopped_and_when_the_arm_is_not_responding`, runs in one scenario. It starts driving the windows and creates a script client named wave.py. It schedules Escape on the arm window half a second into a two-second hold on motor 1, then checks the exact stopped note. Next it resumes the script and schedules `fail_next_transfers(1000, -5)` half a second into a one-second hold. It checks the exact not-responding wording. Finally it clears the failures, calls `resend_stop`, and checks that the note no longer starts with "Not responding".

I'm pinning exact strings on purpose. The note is the only thing the user sees, and the "who stopped whom" wording is the whole point of the change. For the recovery step I only check that the not-responding note is gone, not what replaces it. Whatever the hand row says next is allowed to vary.